The program's dialogs are moving to wide, Unicode-capable controls, starting with the export resolution box. Today the program never starts the Unicode layer at launch, so those controls have nothing set up under them. Typed characters above 255 also reach windows as '?' from the 8-bit message loop. The layer should be running for the program's whole lifetime, and it should be shut down cleanly at exit.

WinMain currently starts the platform pieces (forms, menus, skin, then the language) and tears them down after the run: forms, printers, clipboard, language, skin, menus, controls, then graphics. None of the Unicode layer is started. The export box now builds a TUniComboBox and TUniButton and narrows the combo box's text with NarrowText, so the layer has to be up before any form is created. I add the Init calls for system, classes, controls, menus and forms after InitSkin. That puts them after InitForms, which probably creates the application object that the forms part hooks to pass wide characters through. They also come before InitSfLanguage, so the language starts with the layer already in place.

Shutdown mostly mirrors startup. DoneUniForms has to run first, before DoneForms destroys the application object its hook hangs on. The remaining layers (menus, controls, classes, system) close in reverse order after DoneSkin and before DoneMenus/DoneControls, so they never outlive the platform parts they build on.

Tests cannot drive WinMain. The test support gets a global gtest environment that starts and stops system, classes, controls and menus in the same order. It leaves out the forms hook, which the layer's own tests cover. The export box tests then check wide captions and typed text.